The random reverb allocates memory on the audio thread. Its sample queues are sized at format time for hop plus frame samples only, so long host blocks make them grow mid-stream, and the first frame allocates too. It should be preparable for a maximum block length, before or after the format is set, so that any block up to that length allocates nothing.

Today SampleFifo only grows. The private reserve returns early when the request fits. Otherwise it reallocates every row to the larger of the request and twice the capacity, unwrapping the ring so readPosition becomes 0. makeRoom calls it with size + numSamples, so a queue configured for 2 * (hopSize + frameSize) reallocates on the audio thread whenever a block pushes it past that. There is no way for the owner to size a queue ahead of time once the block length is known. I will turn reserve into a public setCapacity that sets the capacity exactly. It clamps the request to at least size and 1 so content is kept and the ring never becomes empty, and it returns early only when the capacity is already equal. That lets a later call shrink the queue as well as grow it. makeRoom keeps the doubling policy itself, calling setCapacity only when the request overflows.

The reverb then needs setMaximumBlockSize, which calls setCapacity on both queues when a format exists, and setFormat needs to use the same queue capacity. The output block and the envelope states need storage reserved as well. Reverberation must forward its longest block. A test should process blocks of random and maximum length, with the maximum set both before and after the format, and count zero allocations.